Commands in the message viewer can be started without anyone clicking. When the page loads an address itself, for example a script setting the location to a launch address, submitting a form, redirecting, reloading, or acting inside a frame, the viewer reports it to the desk exactly like a link or button the person pressed, and the desk runs the command. Only a link or form on the page itself that the person actually activated should run a command. Anything else should be ignored and noted in the activity log.

Today `ChannelPage::acceptNavigationRequest` ignores the navigation type and the main-frame flag. Any address other than the one we explicitly allowed is stopped, and the bare address goes to the desk as a one-field `Navigate` message. The desk therefore cannot tell a person's click from a script assigning `location`, a scripted form submit, a meta refresh or a request from an embedded frame. All of them reach `OnNavigation` the same way and can start commands such as settings, delete or exit.

The obvious fix is to pass the `NavigationType` along and trust `NavigationTypeLinkClicked` and `NavigationTypeFormSubmitted`. That is not enough, because the browser also labels script-driven navigations as clicked links. So I need a second signal: whether the person really activated something in the page just before. I plan to put a watch into each main-frame document at `DocumentCreation`, in `ApplicationWorld`, so the page's own scripts cannot see or change it. It is loaded from the resource `:/browser/person_activation.js`, which still needs writing and registering. It will expose `ornTakeActivation(address, kind)`, which answers true only when a recent activation by the person matches. When a navigation is stopped, I ask it via `runJavaScript` in the same world. The call runs after the page's event handler, so the watch has already seen the activation.

I only ask for main-frame Link and Form navigations. For every other kind, and for frames, `ReportStopped` sends the origin straight away with `activated_by_person` false, because the desk refuses those regardless. The origin travels as three extra fields: the kind word, "main"/"sub", and "person"/"page". So the Navigate verb's field count goes from 1 to 4, with `NavigateMessage` and `OriginOf` building and checking them. `OriginOf` must reject unknown words rather than guess. `MainWindow::OnNavigation` gains an origin parameter and acts only when `StartedByPerson` holds. Otherwise it logs "URL not started by the user, ignored" and does nothing else.

Failure should always land on "not the person". If the resource fails to open, the script source stays empty and `ornTakeActivation` is undefined. The call then throws, the callback gets an invalid QVariant, and `toBool()` yields false. The same happens if the page navigates away before the answer comes back. The lambda captures a copy of `send_`, plus the address and origin, rather than `this`, so a late answer does not depend on the page object still being alive. The JavaScript arguments are built as a JSON array and spread into the call. That way an address with quotes or other odd characters cannot break the expression.

The activation watch does not run on subframes. That matches the rule, since frame navigations never count anyway. A Redirect after a real click is still refused, because a click on something that then refreshes or replaces the location is not the person choosing that address.

Tests should pin down several things. The round trip of all four fields through encode and decode must hold for every kind. `OriginOf` must reject a bad kind word or a bad activation word. Packets with one field must now be dropped. `StartedByPerson` should return true only for a main-frame Link or Form activated by the person. At the window level, scripted links, scripted forms, redirects, reloads and frame links must produce no desk output, no command calls and no ini change, and must leave the log line. The existing window tests need to pass the person's link or form origin explicitly.